A print stream that feeds a huge amount of paper, such as thousands of repeated ESC d 255 line feeds, makes the preview canvas grow without limit. Memory use explodes and the paper position can wrap around. The preview should stop at a sensible length, around twelve metres, and tell the user that it did.

Right now `Canvas::growTo` resizes `pixels_` to whatever height it is asked for. `PageRenderer` adds each advance straight onto its 32-bit `y_` with `+=`, and `item.spacing * (item.lines - 1)` is multiplied in 32 bits, so a long run of feeds either allocates an enormous buffer or overflows the position. I want to cap the height in Canvas itself, because every drawing path ends up in `growTo`. I'll add a `kMaxHeight` of 100000 rows, clamp there, and record a `clipped_` flag that `finish()` can turn into a message. With that in place, `ink` and `fillRect` can no longer assume the row they asked for exists. They have to check against `height_` after growing.

On the renderer side, a `feed` helper does the arithmetic in 64 bits and saturates at `kMaxHeight + 1`. Stopping one past the limit means the next `growTo(y_)` still trips the flag. I'll also cap `paperWidth` at 4096. The test should send ESC 3 255, then 2000 ESC d 255, then a raster. It should check that the height equals the cap and that exactly one "the preview stops after 100000 dots of paper" message appears.